Variant assignment runs constantly in the interpreter, but the inline copy and move operators also carry the reference-counting path: a temporary, a swap and a destructor. That bulk makes the inline code heavy. Plain-value assignments, the common case, should stay small and cheap to inline, with the same behaviour as now.

Right now operator= by copy already copies the bits directly when neither side holds a reference. Otherwise it builds a temporary copy and swaps with it. The move operator always copies the old value into a local Variant before taking over `o`, because `o` may live inside that old value, for example an element of an array held here. So every move pays for that temporary and its destructor, and both operators inline the whole refcounted path. I plan to keep only the cheap case inline and move the rest into two noexcept member functions in the .cpp. There the copy keeps the temporary-and-swap approach and the move keeps the "old value goes last" ordering.

For move, the fast path is valid when this holds no reference. There is then nothing to release, so `o` cannot be inside it. I copy the bits and mark `o` Empty. Self-move has to skip that, so the inline test keeps `this != &o`. A self-move then falls through to the out-of-line function, which does nothing for it. Tests should cover self copy and self move of both plain and refcounted values, moving an array element into the variable that holds the array, that a moved-from value is Empty, and that reference counts balance.